Subtitles drift out of step with the picture in a few cases. A cue that is already under way at the `--start` point does not show at all, even though it should cover the first frames of the output. It should show whether the movie is read from the beginning or reached by seeking to a key picture. DVD bitmap subtitles need the same. An embedded text stream whose times begin at 10 s should line up with the pictures, as a subtitle file beside such a movie already does. And in a movie with few pictures a second, a cue should start and end on its own frames rather than waiting for the next picture.

The start test today uses a single cue, 3 s to 4 s, with `--start 2`, and checks that it inks frames 9 to 17. It checks this for a stream and for a file. The movie is built with `-g 50` at 25 fps, so there is a key picture every 2 s. Seeking to 2 s therefore lands right on one. Nothing in the test covers a cue that began before the start, and I expect the subtitle path loses exactly that kind of cue. It probably keeps only cues whose start time falls at or after the start point. When seeking, it probably never reads the packet at 1.5 s at all, because the demuxer is positioned past it. The fix should keep any cue whose end lies after the start and show it from frame 0. For a stream, that may mean reading subtitle packets from somewhat before the seek point. That still needs a look in the reading code.

For the test, I give late.srt a second cue, 1.5 s to 2.55 s. Its first frame, 1.5 s, lies before the start and its last, 2.55 s, lies after it, so it should cover frames 0 to 4 and no more. That bound checks that the end time is still honoured after shifting, not just that the cue appears. The expected set becomes Span(0, 4) + Span(9, 17). Because the existing loop runs over each way of reading, the one assertion covers stream and file, read from the start or sought.

The second case is a text stream, not a file, in a movie whose times start at 10 s. The file case already says its times count from the movie's first frame. A stream's times, like the pictures', should instead be taken relative to the same 10 s origin. So I add an "srt" stream row to the parameterised text cases, using the same `-output_ts_offset 10`. The stream must be rebased on the container's start time, like the video. Subtracting nothing would leave every cue 10 s late. Subtracting as if it were a file would be wrong in the other direction if the two code paths differ.

The third problem is a slow movie: 2 pictures a second, each held over four or five output frames. Two cues follow one another, 1.2 s to 2 s with "HHHH" and 2 s to 2.6 s with "HH". If subtitles are composited only when a new decoded picture arrives, both cues snap to picture boundaries. The first cue's start and the second's end are then moved, because 1.2 s and 2.6 s fall inside a picture's span. Compositing has to be decided per output frame, with the overlay redrawn even when the picture underneath is reused. With 36 output frames over 4 s, the expected ink is frames 11 to 23. The test also has to show that the cue changes at frame 18. So I measure the ink width at frames 17 and 18 and require the four-letter width to exceed one and a half times the two-letter width, and the latter to be above zero.

An edge case is the boundary at exactly 2 s, where one cue ends as the next begins. That frame must belong to exactly one of them. The contiguous span 11 to 23 together with the width check pins that down.

DVD bitmaps go through their own path, so they need the same start handling. A matching test there uses subpictures at 1.5 s to 2.55 s and 3 s to 4.05 s with `--start 2`, expecting frames 0 to 4 and 9 to 18.